When an entry call fails, the message returned to the user is whatever text the exception carried. The engine's own refusals are Chinese sentences, but failures raised inside libraries, such as the JSON library, leak raw English technical text. Users should only ever see a readable sentence from us.

This header declares callEntry, which never throws and turns any failure into {"ok":false,"message":...}. As things stand the message is probably just e.what(). That is fine for the engine's own refusals, which are already Chinese sentences. It is not fine for exceptions from nlohmann::json or the standard library, which carry English text about parse positions or type mismatches. I want one shared function, userMessage(const std::exception&), that passes the engine's sentences through and swaps any other text for a fixed sentence of ours. I am putting it in the header, and including <exception> for it, so that the WebAssembly binding and the native command-line front end use the same rule and don't each write their own.

The hard part is deciding which text counts as ours. I could check for a dedicated exception type, but the engine's refusals may be thrown as plain standard exceptions, so I probably need to test the text itself, for example by looking for Chinese characters. An empty what() or one that is entirely ASCII should get our sentence. Tests should cover three cases: an engine refusal comes through word for word, a bad JSON argument yields our sentence rather than the library's text, and callEntry still returns ok:false without throwing.